Reading a pivot category costs more than it should. Finding the category's stored months probably looks at each directory entry one at a time after listing, so a large category directory pays for a lookup per entry. A read that covers only one month still goes through the ordering step and a pandas concat that only copies the table. Reads should return the same frame and accept the same month files as today, but with less filesystem and copying work, especially for the common single-month read.

Today `read_pivot_category` gets its months from a local `stored_months`. It lists the directory with `os.listdir` and asks `names::stored_month` about each name, then sorts the result. Judging by the new helper's contract, `stored_month` probably checks each entry with a separate look at the filesystem. I'll add `names::stored_months(os, directory, category)` next to `stored_month`. It uses one `os.scandir` inside a context, and filters names with `month_in_name` before it asks anything of an entry. Then `entry.is_file()` decides, which only has to look further for links because the listing already carries each entry's type. The local helper goes away, and the call site passes `g("os")`. The meaning has to stay the same. A directory with a month-like name is not a month. An entry whose `is_file` raises `OSError` counts as not a file, as `os.path.isfile` treats it, and any other error still propagates. The result is "YYYY-MM" strings, sorted ascending.

For one month, `in_month_order` can return the frame and `dates_list[0]` without building and sorting keys. In `read_pivot_category`, the join is then the single frame itself instead of a `pd.concat` copy. I only take that path when `own_concat(g)` is not None. I'm keeping that guard, though what that condition means for the caller should still get a second look. `cut_to_range` still does the trimming.

Tests should pin down several things. A category with a subdirectory or a broken link named like a month file ignores it. Months come out sorted. Other categories' files are skipped. A single-month read gives the same frame and date cut as before, including the datetime column type.